On PostgreSQL, large reads and bulk inserts are slow and heavy on memory. A query's whole result passes through Qt's driver, which makes a value for every field and holds the full result set in memory before anything is handed on. Bulk inserts send one round trip per thousand rows, with every value written into the statement as text. Large results should be read in slices and bulk rows sent quickly. Every text must arrive exactly as given, including backslashes, tabs, line ends and "\N". A rejected row must leave nothing written, and the connection must stay usable afterwards.

Today `PostgresqlConnection::run` checks the bind count, writes each bind into the statement as a literal formatted by Qt's driver, and runs the result through `QtSqlConnection::run`. Reads have no PostgreSQL-specific path, so they go through Qt's driver. `insertRows` builds multi-row `INSERT ... VALUES` statements of up to 1000 rows and sends each one through `run`. So every field of every read becomes a QVariant, the whole result sits in memory, and an import costs a round trip plus a literal-laden statement per thousand rows.

For reads I want to talk to libpq directly, using the `PGconn` that `handle()` already exposes. I'll declare a `NO SCROLL` cursor and fetch it `rowsPerFetch` rows at a time. Each row goes to the sink through a `ResultRow` that reads straight from the `PGresult`, so nothing is converted unless the sink asks for it. A cursor needs a transaction. If `PQtransactionStatus` reports idle, I open one with `BEGIN` and end it with `COMMIT`. Inside a caller's write, I only `CLOSE` the cursor. A guard in the destructor runs `ROLLBACK` or `CLOSE` through `executeQuietly` when an exception escapes, unless the connection is broken. The statement is followed by a line end before the `;`, so a trailing `--` comment cannot swallow the rest. Only statements that begin with SELECT, WITH, VALUES or TABLE can be declared as a cursor. So I need a small prefix check that skips blanks, opening parentheses and comments, but not quoted text. Anything else, a missing handle, or a broken connection falls back to `QtSqlConnection::read`. The binds still have to be inlined, so I'll pull that logic out of `run` into `withBindsWritten` and let both paths share it.

Column kinds come from the type OID and modifier. Boolean, the integer types and oid count as integers. `numeric` counts as an integer when its scale in the modifier is zero. real and double are floats, bytea is binary, and everything else is text. The edge cases come in the conversion. Booleans arrive as "t" or "f". "t" maps to 1, and "f" fails to parse as a number and falls through to the real value, 0. A numeric too wide for 64 bits, or one with a fraction, goes through `real` and is clamped near ±9.2e18. I parse doubles with `from_chars` so the locale plays no part. bytea arrives as `\x` plus hex and has to be decoded.

For inserts, COPY FROM STDIN is PostgreSQL's own bulk path, so I'll use it instead of widening the VALUES batches. In text format, null is `\N`, numbers are written plainly (doubles with 17 significant digits), and backslash, tab, LF and CR are escaped. I send the data in chunks of about 64 KiB. The server reports a duplicate only after `PQputCopyEnd`, so I must drain every `PQgetResult` and check the first one. If a send fails, I end the copy with an error message so the server aborts it. Because COPY is one statement, a rejection leaves nothing written. With no handle, I defer to `DatabaseConnection::insertRows`. An empty row list returns without doing anything.

Error reporting has to be shared between the paths. I'll split `fail` into `failWith(sqlState, text)`, so that libpq results (through `failOn`, reading `PG_DIAG_SQLSTATE`) map to the same errors and broken-connection handling as Qt's. An `exec` helper will hold the result in a `unique_ptr` with a `PQclear` deleter and call `markUsed`. The header needs these declarations and `<memory>`.

Tests should cover texts with backslash, tab, newline, a literal "\N", quotes, accents and padding blanks surviving the round trip. They should cover row counts past one chunk, and a duplicate near the end that leaves nothing written and a connection that still reads. On the read side, they should cover more than 20000 rows, reads both inside and outside a write, a trailing comment, and numeric, boolean and bytea columns.